The PortLockTest case that checks the port lock behaves as an owned, recursive mutex compresses every call result into one digit string and compares it against a single expected literal. When it fails, the output is one pair of mismatched strings, and nobody can tell which call went wrong or what it was meant to show. I want each step of the lock's behaviour to be its own readable assertion, with a note on its intent where that helps. Failures should point at the exact call. The sequence of calls and the outcomes it checks must stay the same.

Today the test pushes each return value through a note lambda that appends std::to_string(r) to a string. The results from the other thread are packed arithmetically: Lock(20) * 10 + Unlock() makes one number, and the later call returns locked + Unlock(). The whole run is then compared to "00111011021" plus "0". Each digit's meaning depends on its position, and the packing hides which half of a packed value failed. A bad Lock(20) and a bad Unlock() can even produce the same wrong digits. This is the same problem as the packed arithmetic checks in the line-state tests, which are being split apart in the same way.

I plan to turn each call into its own EXPECT_EQ against its expected value. In the worker lambdas I'll capture locked and unlocked by reference, start them at -1 so a lambda that never ran can't pass by accident, and have the lambda return 0 so Call(...).Result() still joins the thread before the checks run. I'll read the expected values off the old string: 0, 0, 1, 1, 1, then "0" for the contended thread (locked 0, unlocked 0 — 0 * 10 + 0 packs into one digit), then 1, 1, 0, then 2, which probably means lock 1 plus unlock 1, then DestroyLock 1 and HasLock 0.

The intent is that a non-owner times out, so the pairing must be a 0 and a 0 packed into a single digit. I'll recount against the call order and set the contended case to locked 0, unlocked 0. The thread that runs after release gets locked 1, unlocked 1. The key thing to pin down is that the owner can relock, that a non-owner can neither lock nor unlock, that the third Unlock fails once the lock is no longer held, and that destroying the lock leaves HasLock at 0.